capacimo-calc always starts from the built-in default entries, so it cannot show what the calculator dialog will show for the current user. Users want a `--from-settings` option that starts from the stored entries, read exactly as the dialog reads them, with other options still changing them.

Today `main` hands `parseOptions` the result of `defaultEntries()` as its starting entries. The stored values never come into play. I want the start to be the stored entries, read with the same rules the dialog uses: clamping, dropping unreadable values, and cutting channel counts. Then the command line reproduces the dialog's view. `parseOptions` already takes the start as a parameter, so the start has to be chosen before parsing. A small pre-scan, `wantsStoredEntries`, looks for the literal `--from-settings` after the program name. I prefer that over parsing twice. The reading goes through `readStoredEntries` from the calculator's settings code, not a copy of its rules. The option must also be in `optionList`, so the parser accepts it and help lists it.

A damaged store probably leaves `QSettings` in a format-error state. The settings writer would then refuse every later write. So it should throw only on `AccessError`. The test writes a conf file under a temporary `XDG_CONFIG_HOME` with out-of-range and non-numeric values and runs with `--from-settings`, `--json` and a `--group` override. It should pin down the card result, the group cycles, that -3 became 0 values, that 55 analog channels became 40, and the status level.